The recovery tests do not cover a device that cannot pause being asked to pause again on a later quiet spell. They only check that the output never rests again. What has to hold is this: a note that arrives while that later, slow pause request is still pending must be heard in the very next block. Once the server refuses the pause, the output must not count as resting. The resume check is also too loose. The output should report resting until the device is actually streaming again, so the test must wait for both conditions together.

Today the "cannot pause" test lets the first pause be refused and plays a note. It then pulls twice the quiet-before-rest count of blocks and asserts the output is not resting, concluding that the next note is in the next block. That never exercises the moment that matters: a second pause request still under way when the note comes. I want to hold that pause with holdNextPause, pull one quiet spell of blocks, and wait for isPauseHeld. Then I start the note and pull one block, expecting 0.5. After letPauseGo, refusedPauses should reach 2 and isResting should be false. This requires the fake server to hold a pause before it checks pausable_, so a held pause can still end in a refusal. It also must not count blocks as thrown away during such a hold, since nothing is flushed when the server refuses. Both belong in the fake server, with its comments updated.

In the resting-then-resume test, asserting isStreaming first and then !isResting is racy. The output probably still counts as resting until the device has actually resumed. So I fold both into one eventually() predicate and keep the check that nothing was rendered before the device asked. The edge case to pin down is the held-then-refused pause: the note must not be silenced or lost, and the second refusal must leave the output playing, not resting.